Log lines have no upper size. A call that logs a huge text, such as a large JSON or base64 payload, builds and writes the whole thing, and the log file can swell by megabytes in a single line. Each line's text should be capped at a fixed byte count. A cut line should keep its start, say how long the full message was, and never split a UTF-8 character.

Today `VFormat` runs `vsnprintf` once to measure the message, allocates a vector of that size plus one, and formats again. `writeLine` then writes the whole string. `write` sends any message in full to the file or to stdout. Nothing bounds the size. I will format into a fixed stack buffer of the limit plus one. `vsnprintf` still returns the full length, so I learn the real size without allocating for it. `writeLine` will take the kept start as a `string_view` together with that full length, so the cut can be built once in one place and used by the file path and the stdout path alike. When cutting, I keep the start and append " ...[N bytes, cut]", sized so the text plus mark fits in the limit. I then step back over UTF-8 continuation bytes so no character is split.

I also want a `va_list` entry point, `logVFormat`, that `logFormat` forwards to. The free `logf` probably repeats the same formatting logic and should forward to it too; that still needs a look. The null-file and null-format check moves into `logVFormat`. Tests should check that a message of exactly the limit is written whole and that one byte more is cut with the exact mark and full length. They should also cover a multi-byte character straddling the cut point and the stdout fallback of `write`.